The asset cells currently have to include the whole MyAssetsDetailVC view controller just to format a money field from the response. That couples each cell to the screen that hosts it. The formatting rule should live on its own, so the cells and the controller depend on a small shared piece instead of on each other.

Today MyAssetsDetailVC::money looks up the key in the dictionary and returns "0.00" when the value is null. Otherwise it passes the text to Calculate::stringToFormatCurrencyString. MyAssetsTopCell, MyAssetsSecondCell, MyAssetsThirdCell and MyAssetsFourCell all call it through the controller's header. So a cell file depends on the view controller, while the controller also includes the cell headers. I plan to move the helper into its own small unit, AssetsMoney, with the same signature and behaviour. Then I drop the static from the controller, along with its now-unused Calculate include.

In this cell I only swap the include and the three calls for availableMoney, unavailableMoney and accumulatedIncome. The other cells get the same swap. Their own logic stays as it is, such as the experience-money check in the second cell that shows a literal "0.00".

A test should pin down two things. A missing or null key gives "0.00". A present value goes through the currency formatter unchanged.